DataModule exposes its parts as bare public members: the monitor and analysis connections, the history store, the history writer and the sample table. Any test or caller can reach in and reassign them. We want these parts reached only through read-only accessors, so that DataModule owns its members and can change their layout without breaking callers. The tests should use the accessors and behave exactly as before.

Today this test reads DataModule's state as plain fields. It checks that analysisConnection is open in setup. It waits on historyWriter->pendingCount() reaching zero before it exports. Its idle() helper hands monitorConnection and analysisConnection straight to WorkerWait::idle. The sibling tests do the same with historyStore, samples and the two connections. These members are becoming accessor calls on DataModule, so every direct field use stops compiling. Each one has to become a call instead. I could leave the fields public and only add getters next to them. That keeps two ways to reach the same thing, and it doesn't stop outside code from reassigning a connection. I'll go all the way to accessors.

WorkerWait::idle takes the connection by reference in some way. The connection accessor probably needs to return a reference, not a copy, so that idle still watches the live worker. That signature still needs a look. The pointer-like members (historyWriter, historyStore, samples) keep their -> and * use. The simulation helper's dm() and the other tests change the same way. I'm not changing any behaviour, so no new test is needed. The existing assertions on open connections, pending writes, row counts and exported files are what must keep passing.